In the Arabic (Saudi) locale the designer mixes digit systems on one screen. Some numbers show in the locale's digits and others in Western ones, across the inspector, rulers, zoom box, status bar and check panel. Every number the window shows should use the user's locale's digits and signs, one system per screen, while names such as mmTitle, A4 or quoted text keep their own digits.

The number-parsing side already accepts Western and locale digits alike. But the spin boxes in the shared number helpers override validate, valueFromText and fixup, not textFromValue, so what a field shows is probably left to Qt's default formatting. Other places, such as rulers, zoom, status and check messages, probably format numbers by hand. I am giving the helpers one way to write numbers: shownNumber, shownPercent, and shownDigits for translated texts and messages. The spin boxes get textFromValue overrides. Unit tests pin those helpers, including a negative zero, which should show as the locale's zero.

In this fixture header I add two pieces. shownNumbers() collects, keyed by place, every text in which the window shows numbers, with quoted names and Latin-letter words removed. expectOneDigitSystem(locale) opens a designer with a memo that the check finds cut, so the check panel has numbers to show. It then asserts that each place shows some number, all in that locale's digits. It needs QLocale and std::map. English calls it now, and the Arabic test can reuse it.